A scripted run cannot answer a modal screen whose choice is a row in a list, such as the K-1 code list. The script's answer only matches button captions, so it never finds the row, records "no button", and closes the window. Scripts should be able to name a row by its first cell's text and get that row picked and clicked, in both the scripted and the widget host.

Today answerModal looks up the scripted answer only among the screen's buttons. It tries the shown caption, then the first line of a caption split on "\r\n". When nothing matches, the record reads `<no button "...">`, and showModal falls through to unloading the screen as if its close box had been used. A list-driven modal, like the K-1 code picker, is never answered the way a user would answer it. I will let a Grid control answer to the text of a row's first cell, compared after trimming. The search starts at row 1, so the header row is skipped, and it runs only when no button matched, so buttons keep priority. ModalAnswer needs a grid pointer and a row number. The record should read "row X".

For acting on the answer, showModal sets the grid row with setGridRow and then clicks the grid, which probably fires whatever the list's click handler does. WidgetHost has to do the same on the real table: scroll to the item and click the viewport at the centre of its visual rect. If two rows share the same text, the loop keeps the last match. Tests should check that a list answer selects the right row, that a button with the same text still wins, and that an unmatched answer still records "no button".